The search command gives users no way to set how many worker threads it uses, so it always decides on its own. Users want a `-j N` / `--threads N` option, also accepted as `--threads=N`, taking a whole number from 1 to 256. Anything else is a usage error. When the option is not given, the tool keeps its current choice. The help text should list the option.

Right now the options struct has no thread field, and the parser knows nothing about `-j` or `--threads`. I'm adding an optional unsigned `threads` that stays empty when the flag is missing. That way the engine can keep its default instead of my guessing at a fixed number. The flag has to work the way the other value flags do: a separate argument (`-j 1`), glued short form (`-j8`), long form (`--threads 256`), `--threads=2`, and after the directory. I need strict parsing rather than a loose stoul/atoi. An empty value, `x`, `2x`, `-1`, `+2`, 0, 257, and 4294967297 (which would wrap around in a 32-bit unsigned) must all fail. So: digits only, an overflow check, and the range 1 to 256.

The option-parser tests should pin down each accepted form, the empty default, and every rejected string. The program-level tests need `-j 0`, `-j 257`, `--threads x`, and `--threads=` to exit with status 2 and a single line of output. They also need `--help` to show "-j, --threads N". The options must actually reach the search engine, and I still need to check how it takes a thread count. Separately, the yield-hook test guard is moving into a shared test header, probably so threading tests can reuse it.